When a match starts, the item screen and the start exchange draw the table under them, and the score digits on that table are wrong. On the two-seat table they can show zeros. On either table they can show the final scores left over from the previous match. Only after the first hand do they show the real start scores. Both the two-seat and four-seat tables should show each seat's start score from the first frame of the item screen onward. The leftover numbers look like a bug and mislead the player about the new match.

The two-seat start step broadcasts MATCH_START_POINTS to seats 1 and 2 and sets MatchStartScore. The four-seat start installs its hooks, starts the match and sets MatchStartScore. Neither path splits the scores into the per-seat digit cells in gScoreDigits. The table reads those cells when it draws. Until the first hand runs SplitScoreDigits, the item screen and the start exchange draw whatever the cells already hold: zeros, or the digits the previous match left there.

The cheapest fix is to split the digits right where each match sets up its start scores. In the two-seat path that means calling SplitScoreDigits for seats 1 and 2 just after the broadcasts. In PrepareFourSeatMatchStart it means splitting seats 1 through 4 after StartFourSeatMatch. I am assuming that sets the start points; that still needs a check. I don't want the item-screen draw to split digits itself, because the renderer would then change state on every frame. Waiting for the first hand is exactly the problem. Watch mode and story matches go through the same start functions, so they should pick up the fix too. The two-seat path only touches its own two seats. That is fine as long as its table reads only seats 1 and 2.

The test runs two cases, one per table, each through its normal setup helper. It then dirties the cells for all four seats by broadcasting 3500 and splitting, to act like an earlier match's leftovers. It runs the scene until MatchSubState reaches MATCH_ITEM_SCREEN, with a ten-frame limit. For every seat on that table, the cells in the matching ScoreDigitCopy view must equal the start digits {0, 0, 2, 4, 0, 0, 0}. Dirtying with a distinct value is what makes the check prove the digits were re-split rather than just left as they were.